The controller sources are wrapped to a narrower width than the line length the project now uses. Some calls are split for no reason while others run past the limit. The code should match the formatter at the wider limit, so that format checks pass and later diffs carry no layout noise.

In this controller, the `m_line.AddField` call in `OnAddField` is split over two lines even though it fits within the wider limit. The `m_view.ShowMessage` call in `OnTextChanged`, which joins `m_language.GetText(kTextOnlyCharacters)` with `std::string(kAllowedCharacters)`, sits on one line that probably runs past it. The cause is that the wrapping follows an older, narrower width. So I join the first call onto one line, and break the second after the `+`, indenting the continuation four columns past the first operand. I let the formatter decide each break instead of placing breaks by hand, so the result stays reproducible.

Nothing changes in behaviour. The arguments, the string concatenation and the `EMessageIcon::None` flag all stay as they are. The same reflow has to go across the other controllers, such as the separator, main and progress ones, in the same pass. That keeps the whole code base consistent. Existing tests should pass unchanged. The thing worth pinning down is a formatter check that reports no differences after the reflow.